For Quellmark jobs, the watched-folder walk decides on its own whether the data items are folders or files, and that decision can differ from how the conversion reads the same filter options. The walk must reach the same decision as the conversion, so no item is collected as a folder and then converted as a file, or the reverse.

Today clsJob_QuellmarkDataIsFolder reads the options string with the generic filteropts readOptions and turns the DataFormat field into a code with fieldIndex. It then checks that code against its own hard-coded list of folder formats: 2, 5, 6, 9, 12 and 13. This is a second copy of knowledge the conversion holds. The fallback for short or damaged strings is also moving: a replaced Quellmark string now falls back to a service-specific built-in default that saves no project. The generic reader and the conversion's reader could therefore disagree on what a damaged string means. The copied code list could also drift.

Fixing the list in place would leave two readers. Instead, I want the walk to use the conversion's own Quellmark reader, readQuellmarkOptions(...).dataFormatCode(), and its folder predicate, quellmarkFormatIsFolder. The include then moves from OptionString.h to ImportQuellmarkOptions.h, with OptionLayouts.h added for filterDisplayName and kQuellmark. The filter-name check stays first. A test should show that a short or damaged string gives the same folder answer as the conversion would give, and should cover each folder format code.